The soak test's helpers cannot be reached from other test code. These are the update's write-block arithmetic, the check for which word of a block stops echoing correctly when a byte is dropped, and the exact verify-failure text the user sees. New checks need the same expectations without copying the logic.

Today `Blocks`, `FirstWordOffByDrop` and `VerifyMessage` sit in the soak source's anonymous namespace. That makes them private to that translation unit. `Blocks` works out which 4-word write blocks starting at `rq70::FirstUpdatedWord` the update touches. It does this from the last word the file fills, and `Holding` maps a word to its block, or to -1. `FirstWordOffByDrop` walks forward from the dropped byte position while the neighbouring bytes are equal, because an equal neighbour hides the shift. The other code changing alongside seems to be about measuring another process, and that probably needs these expectations outside this file. So I move their declarations into the soak header inside `soak` and put the definitions in the source before its anonymous namespace. This beats duplicating them, because the message text with its "Adress" spelling has to match the program exactly.

Behaviour must not change. The definitions move as they are, including the edge case of a `lastWord` below `FirstUpdatedWord`, which gives a count of 0. Callers like `DrawWord` and `DrawNak` keep working because the declarations come first. A test should pin `Holding` at the block bounds, a drop where the following bytes repeat, and the message text.